SSL files with non-ASCII content are not read back faithfully. When escapes are off, an 8-bit ticket may be UTF-8 or Windows-1252, but the parser is given no way to tell which, so accented text can come out wrong. UTF-16 tickets lose their line structure: blank lines disappear and CR characters are dropped, which corrupts plotter settings strings that span lines. Files whose path contains non-ANSI characters cannot be opened at all. Every ticket should parse with its text, line breaks and file name intact, so that what is written out can be read back unchanged.

Today `SslParseFunction` hands `SslParseContext` only the boolean `RCSslSet::m_staticNoReEscape`. When that flag is set, the parser reads raw 8-bit bytes with no information about whether they are UTF-8 or Windows-1252. I am adding a small function that reads the whole stream and rewinds it. It returns UTF-8 when the bytes start with the UTF-8 byte-order mark or are valid UTF-8 throughout according to `TString::IsUtf8`, and Windows-1252 otherwise. The context then receives an explicit `ssl2::internal::TInputEncoding` instead of the flag. When the flag is not set, it receives the escaped-UTF-16 value. I expect `SslParseContext` and the scanner need a look so that they take this enum and decode accordingly.

I check the whole file rather than a prefix because a single Windows-1252 byte late in the file makes the file invalid as UTF-8. Sniffing only the first few kilobytes would guess wrong on exactly the files that matter. Tickets are small, so buffering them once is acceptable. I still have to rewind afterwards, or the scanner starts at end of file. An empty file passes as UTF-8, which is harmless.

The UTF-16 path in `TransferUnicodeToAnsi` splits the code units on `\n`, strips a trailing `\r`, skips empty lines and writes each remaining line with a bare `\n`. That is fine for statements that each sit on one line. It is destructive inside a quoted plotter settings string, where a blank line or a CRLF is part of the value. Instead, I collect every code unit after the two-byte byte-order mark into one `u16string`, escape it once with `SaveAsAnsi('#')` and write it in a single `fwrite`. Every line end then survives exactly as it was. The parser must now accept CRLF line ends and blank lines in the escaped text, and that probably needs checking in the scanner.

Some edge cases carry over unchanged. Endianness is still taken from a first byte of 0xFE. A trailing odd byte is still ignored because the loop requires `i + 1 < bytes.size()`. A write failure still goes through `ThrowLastError` with the temporary name.

In `ParseSsl`, both the input path and the temporary path are converted with `AsAnsi()`, which probably mangles characters outside the ANSI code page, so the file open fails. I switch both to `str()` so the native string reaches `ExamineFile` and the open call unchanged. On the writing side, `WriteSsl`, `PlotSsl`, the normalize tool and `ToCfg` should write `AsFileBytes()` rather than `str()`. I am also changing `ToCfg` from mode "w" to "wb", so text mode no longer rewrites line ends and what the reader sees matches what was written.

Tests should pin down several cases. A UTF-8 ticket without a byte-order mark containing accented text must parse to the same characters. The same text saved as Windows-1252 must parse identically. A UTF-8 file with the byte-order mark must also work. A UTF-16 little-endian and a big-endian ticket, each with a multi-line settings string containing a blank line and CRLF endings, must keep that value byte for byte. A ticket in a directory with non-ASCII characters in its name must open. A write-then-read round trip through `WriteSsl` must reproduce the set unchanged.